The layout tables for the main window (group boxes, labels, edits, check boxes, menus, menu actions and buttons) hold pointers to the window's control members. That means those controls have to stay reachable from outside the class. I want the window's controls and state to become private members of the main window. The tables must keep working exactly as they do now: same controls, geometry, captions, tab order and handler wiring. The access needed for this should be granted in one place, not spread across the window's public interface.

Today the layout namespace has seven free functions: BoxRows, LabelRows, EditRows, CheckRows, MenuRows, ActionRows and ButtonRows. Each one builds a function-local static vector once and returns it by reference. The rows take the address of window members through the M alias, for example &M::gbxRadioParameters or &M::btnReadFromDeviceClick. BuildLayout, WireHandlers and LocaliseCaptions walk these vectors and use the member pointers to create, connect and caption the controls.

Forming a pointer to a member is an access-checked act. Once the controls move into a private section of TfrmMain, every initializer in these functions stops compiling, because free functions have no access to private members. The handlers the buttons and actions point at have the same problem. So the tables need a way in.

One option is to declare each of the seven functions a friend of TfrmMain. That means seven friend declarations, and each one names a row type in its return type. The window header would then have to see BoxRow, LabelRow and the others. Those row types themselves refer to the window, so the includes would pull against each other. You cannot befriend a namespace. Making the controls public again is exactly what I am trying to stop.

I will gather the functions as static members of a single class, which I'll call Tables, in the layout namespace. The window header only needs a forward declaration of layout::Tables and one friend line, and the row types stay in the layout header. A comment on the class will say why it exists. The definitions in this file become Tables::BoxRows and so on, with the bodies untouched. They remain static functions with lazily built static locals, so initialisation order and lifetime do not change. Every caller has to be qualified with Tables::. That includes the loops in BuildLayout, WireHandlers and LocaliseCaptions, and the boxIndex lambda that searches BoxRows for a box's index. I still need to look through the rest of the project for any other unqualified callers.

Nothing about the built window should change, so a test should pin that down. It should check that every group box, label, edit and check box keeps its object name, parent and geometry. Tab order should follow the table order. Every menu action and button should still fire its handler, and captions should still localise. The build itself is the other check: with the controls private, it must compile only because the one class is a friend.